The Options entry in the main window's menu exists but does nothing, because there is no options window behind it yet. Users need to open an options window from that menu, change settings there, and come back to the main window once it closes. Two smaller issues come along with this. Pressing Enter in the path box should calculate the digest the same way the button beside it does. Numbers should also use the desktop's decimal separator instead of whatever the C library's locale reports.

Today the menu builds mnuOptions_Options with no handler, and a comment says the window arrives later. The model has no click handler for it, and the view interface has no way to show such a window. The model only forward-declares Dialogs. I need the full header for ui/Dialogs.h, because FlagClick is going to take a YesNoCaptions by reference for its button captions. I plan a virtual ShowOptions(OptionsWindowModel&) on MainWindowView with an empty default body, so other views, and probably test fakes, keep compiling. The Qt window runs an OptionsWindow modally with exec() and returns once it closes, the same way ShowAbout does. The model owns the OptionsWindowModel and reacts after the call returns, so the logic stays testable without Qt. I declare that class rather than include it.

For the decimal separator, the model keeps it in services_.decimalSeparator. A setter lets the Qt window push DesktopDecimalSeparator() in at construction, before the first StateChanged. That keeps locale knowledge out of the model.

CalculateDigest now returns bool: true when the window shows the digest of the file currently in the path box, false when the path was empty or the user cancelled. Callers that chain work after a digest can check that instead of inspecting state. The button's click handler still ignores the result. The Enter handler calls the button's click handler only when cmndCalculate is enabled, so a disabled button can't be bypassed from the keyboard. I'll also factor out ClearResults and DialogFolder as private helpers. Tests should pin down a few things: the options click reaches the view exactly once, the Enter key respects the disabled button, CalculateDigest returns false on empty or cancelled input, and the injected separator appears in the output.